The source is formatted inconsistently. Some signatures and calls, such as the file-dialog methods on the scripted test platform, run past the column width the rest of the code keeps. Short bodies like buildProgramFolder and messageBox are squeezed onto a single line. We want the code to follow one width and one brace layout throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this test helper, buildProgramFolder and ScriptedPlatform::messageBox put their whole body on the signature line, and the two getSaveFileName and getOpenFileName definitions run past the column limit used elsewhere. The same pattern shows up in the Platform interface, the Qt implementation, the header that declares these overrides, and the window tests. None of this is a bug. The layout looks like it comes from an old style that an automatic formatter now rewrites differently. Hand-editing only the worst lines would leave the project drifting, so I apply one consistent style across all these files. Bodies go on their own lines, long parameter lists wrap with the continuation aligned under the open parenthesis, and trailing comments in FileDialogRequest get realigned.

The edit is whitespace only. Every signature, return value and side effect stays as it is: nextAnswer still feeds both file dialogs, and requests are still recorded in saveDialogs, openDialogs and messages. Declarations in the headers have to be rewrapped together with their definitions so they read the same way. No new test is needed. The existing suite should build and pass unchanged, which confirms that only formatting moved.